When the Wayland wallpaper gets SIGTERM or SIGINT while it is still starting up, after its surfaces exist but before its loop runs, the default signal action probably kills it, not a clean stop. A wallpaper stopped at any point should end at once with exit status 0, as it does once its loop runs. Session managers then see a normal exit.

Today `WaylandWallpaperLoop` owns its `StopSignals` by value and arms them in its constructor. Nothing handles SIGTERM or SIGINT between `CreateRenderWindow` making the wallpaper's layer surface and `CreateWindowLoop` building the loop. That gap includes EGL setup and whatever else runs at startup. I will have `WaylandServices` create the `StopSignals` as soon as it makes a window with the wallpaper role and keep them in a member. `CreateWindowLoop` then moves them into the loop, which takes a `std::unique_ptr<StopSignals>` and arms it. Going by the new comments, an unarmed handler probably ends the process with 0, and an armed one ends the loop. How `StopSignals` behaves before it is armed still needs a look. Creating the handlers earlier inside the loop is not possible, because the loop does not exist yet, and the window is the first point where the services know a wallpaper is starting.

If the loop is built without a stashed instance, it gets a fresh `StopSignals`. `Pump` now dereferences the pointer. A test should send SIGTERM between window creation and loop creation and expect exit status 0. It should also check that a signal after the loop starts still makes `Pump` return `Next::End`.